A line that has no name gets different default names depending on where it comes from. When the program writes one to a .docx it is called "Line N". A line made in the object model or read from a file that gave it no name may come out under yet another name. Scripts that look shapes up by name break after a save and reload. A nameless line should be "Straight Connector N" in every case, with N its id.

Right now the package writer has its own local helper, KindWord, which turns a shape's kind into a word: "Line", "Text Box", "Picture", "Group" or "Shape". When shape.name is empty, the writer builds the name from that word plus the id it takes through TakeId. The object model and the reader probably name shapes their own way, so the same nameless line is labelled differently on each path. Patching only the writer's Line case would fix this one symptom but leave three separate tables to drift apart again. I'd rather drop KindWord and have the writer call a single shared ShapeKindName in wordproc/core/ShapeOps.h. The object model and the reader's fallback for nameless shapes still need a look, so that they use the same function. The headers now live under wordproc/core, so the includes in this test change to match.

The test should pin down all three routes. First, AddLine's Name equals "Straight Connector " plus its Id. Second, a model line with id 7 and no name, written to memory and read back, comes out as "Straight Connector 7"; this also checks that the writer keeps the requested id. Third, a VML v:line with no name, built with PackageWithBody and read with ReadBytes, is named from whatever id the reader gives it. I compare against that shape's own id instead of a hard-coded number, since the reader chooses the id.